The code that flips shape outlines top-down is duplicated. Eyes, pupils, outline templates and pixel tiles each carry their own version, and each has the box height baked in (90, 10, or the outline's own height). I want one shared mirroring routine with the height given explicitly at every call, so the copies stop drifting apart.

In this file, Forest and Koala build their cached base outlines with a one-argument mirroredTopDown, declared in the pupil header. That version mirrors within 90 units. Other places do the same job differently. The templates use mirroredInOwnHeight and mirroredInBox. The drip tiles use neighbours::flippedOutlinePath, which mirrors within 10. The arc ring uses a hand-built transform. I am moving mirroredTopDown into the outline-steps header, where it takes an explicit height, and adding kShapeBoxSize = 90 for the eye and pupil box. Keeping a default of 90 would be simpler, but it hides which box is meant. The 10-unit tiles are exactly where that default would go wrong without any warning.

So Forest and Koala now pass kShapeBoxSize. Forest still closes its subpath afterwards. The outputs must stay identical, because each point (x, y) becomes (x, height − y) exactly as before. Tests should compare a few mirrored outlines point by point against the old 90 and 10 transforms. They should also check that the flip setting still rejects a missing value, now that the null check happens inside flipFromSettingValue.